The configuration dialog's code mixes two naming styles. Its own helper methods, and the ones it calls on the list, options, day and thumbnail panels, start with a capital letter (Commande, Web, OuvrirAlbum, ChargerVitesse and so on), while newer members of the same classes start lower-case. Its includes also still point at the old header locations under controls/ and platform/. I want the dialog and the panels it drives to follow the lower-camel-case convention, with includes matching the current header layout and behaviour left exactly as it is, so the code reads consistently and stays easy to navigate.

Form2 builds its panels in CreerPanneaux, wires them in Connecter, and then runs Form_Load. Form_Load loads the speed, today's picture, the list, the title and the last album inside a SettingsBatch, then checks the writes. Commande maps a command-bar index to ListeAlbum::OuvrirAlbum, AjouterPhotos or EnregistrerAlbum, to the thumbnails' Panorama, or to Web. closeEvent asks FermerAlbum, and the event filter hands title-panel mouse events to DeplacerFenetre. The logic is fine. The problem is only the names: these helpers are capitalised, while neighbours such as entreeChoisie, photoDe, prendreMiroir and lectureEnCours are lower camel case.

My plan is a pure rename that follows the project's convention. In Form2 that means creerPanneaux, connecter, commande, web and deplacerFenetre. On the panels it means ouvrirAlbum, ajouterPhotos, enregistrerAlbum, fermerAlbum and retrouverDernierAlbum on ListeAlbum; chargerVitesse, chargerTitre and verifierEcriture on PanneauOptions; charger on the day panel; and panorama on the thumbnails. The static helpers CacheVignettes::racineCache and Form2Textes::navigateurAbsent get the same treatment, and so do the album's retrouverDernierAlbum, dernierAlbumARouvrir and reprendreDernierAlbum. I keep the handler-style names with an underscore: Form_Load, Menu_Click, ListeS_MouseDown and Combo1_Click. They name a control and an event, and tests probably call them by those names. ChargerListe and ReouvrirFichier also keep their capitals in this pass, on both ListeAlbum and the album. Whether they should follow later still needs a look; I won't widen this change to them.

The includes need fixing at the same time, because the headers no longer sit where this file looks for them. Decor and Twips now come from decor/, the picture helpers from pictures/, and the registry reader from startup/lecteurregistre.h. I also include platform/settingsbatch.h rather than settingsstore.h, since what Form_Load actually uses is SettingsBatch. The list panel's own includes move the same way to decor/etiquette.h, decor/placement.h and decor/twips.h. Its label and menu texts now come from TextesApercu instead of Form2Textes, so the panel no longer reaches into the dialog's text table.

I could add forwarding aliases under the old names so callers migrate slowly. But these are mostly private members of a few classes, and keeping both spellings would preserve exactly the inconsistency I'm removing. A single clean rename that the compiler checks everywhere is cheaper. The one public Form2 member renamed is web(); anything calling Web() has to follow, and that probably includes tests. ListeAlbum's public methods are renamed too, so every caller of them must change in the same step.

Edge cases are mostly about things that must not move. Every setObjectName string stays as it is ("Form2", "SSSplash1", "SSFrame3", "Label1", "TitreAlbum", "Supp", "Paper"), because tests find controls by object name. Signal names such as BarreCommandes::commande and ListeAlbum::enregistrementPermis stay as well. Only the slot pointer becomes &Form2::commande, and that overload must still resolve unambiguously. The comments that name these methods get updated: the class comment's mention of connecter, and the note on m_dernierAlbumEnAttente. The album header's description of the two-step reopen also has to use the new names, or it will mislead readers.

For tests, the real check is that the whole project compiles with no stale references, and the existing dialog tests pass unchanged. Those should cover opening a dialog, dispatching each command index, closing with unsaved changes where FermerAlbum returns false, and dragging the window by its title. Any test that calls Web, OuvrirAlbum, RetrouverDernierAlbum or the option loaders directly needs the new spelling. Its assertions should not change, since behaviour is meant to be identical.